The move test for folder removal batching depends on real wall-clock timing, so it can flake on a slow or busy machine, and it cannot show that a batch ends once its time is up. The batch timing should be controllable from tests so both behaviours are pinned down deterministically.

Today processNextFolderToMove starts a local QElapsedTimer, removes folders until batch.hasExpired(moveBatchMs) is true, then queues itself so the job's thread can serve its event loop. The existing move test only checks that a call queued at the first removal ran after more than one removal. That depends on how fast the machine removes folders. Nothing can make a batch end early, so the event-loop hand-off between batches is never exercised.

I'll make the job read its time through a stored clock function with a setter. By default it reads a started QElapsedTimer held once, so normal runs still behave monotonically. The loop condition becomes "now minus batch start is at most moveBatchMs". Since hasExpired means elapsed is greater than the limit, that keeps the same boundary. The header needs the Clock type and member. Each loop iteration reads the clock, so a test clock that advances on every reading fixes how many removals fit in a batch. A new test should check two cases. With a frozen clock, all five removals run in one batch. With each reading moving the clock past the batch time, the queued call runs after exactly one removal. The move test drops its timing assertion.